The phone-log tests still read each person's log path from the flat per-person array in the shared program state. Person details, including where their phone log lives, are meant to be kept with the list of people in the workgroup, not in state. The tests should get Ann's log path from that person record. Copying state alone between programs should no longer be relied on to carry log paths.

The phone-log fixture sets `state.CurrentLogPath` from `state.PersonLog[0]` after `SetPeople({"Ann"})`. Two tests do the same: the locked-log test opens that path through `posix.OpenFile` with `FileAccess::kUpdate` to hold the file, and the failure-naming test restores `CurrentLogPath` to it after pointing it at a missing folder. Each person's log path is moving into the workgroup, probably the place where `SetPeople` now records people, so `state.PersonLog` is probably going away. Every one of these reads becomes `workgroup.at(0).log`. I use `at` so that a missing person fails loudly instead of reading out of bounds.

The test assertions do not change. Opening is still tried eleven times against a held file. The messages "Invalid Path For User's Phonelog " and "Unknown Error  68" are still expected. Other tests are affected as well. Where a second `Program` is built by copying `state`, as in the call-list paging test and the slow-resolver posting test, the workgroup has to be copied too. Otherwise that program would have no people or log paths. Any other reader of `PersonLog` in the non-test code still needs a look.